The inertia code still carries two helpers, one that moves an inertia by a rigid transform and one that merges two inertias in place. The dynamics passes being reworked for speed appear not to need them anymore. Drop them so the inertia module holds only what is actually used.

Today `se3_act_on_inertia` rotates the rotational part as r·I·rᵀ, moves the lever to r·lever + translation, and rebuilds the result through `Inertia::from_matrix`. `add_inertias_inplace` merges two bodies. It weights the levers by mass to find the combined centre, then shifts each rotational part there with the parallel-axis term. It returns early, leaving `a` as it was, when the total mass is below 1e-10. The recursive passes I am tuning (`rnea_pass` and the jacobian passes) work through `detail::apply`, `inv_act` and `placement_step`. As far as I can tell, nothing there goes through these two.

I could keep them, or move them into `detail` in case a composite-inertia algorithm wants them later. But unused code with a quietly special case, the near-zero-mass early return, is worse than rewriting it when it is needed. So I am deleting both definitions in the source file. Before that I need to search the whole project for callers, including tests and any bindings. Their declarations in the header also have to go, so that any remaining caller fails at compile time rather than at link time. Probably no test needs to change. The check is that the build is clean and the existing dynamics results stay the same.